Test audio fixtures are generated by two near-duplicate sox/lame helpers. The sound helper can add trailing silence and disable dithering, while the general tone helper cannot. Consolidate them so one tone generator covers both needs and the duplicate shell-out goes away.

Today makeTone builds a sox command that synthesizes a sine of the given rate, channels, seconds, hz and amplitude, then encodes it with lame using tone.lameOptions. makeSound runs its own sox with -D and a "pad 0 N" tail, and then lame at -b 320. That is the same pipeline written twice, differing only in dithering and padding. The cleanest fix is to teach makeTone those two knobs and have makeSound delegate to it. I'll add silenceAfter (default 0) and dither (default true) to Tone. Dither stays on by default because that is what makeTone does now. With pad 0 0 appended, existing tones should come out unchanged.

When dither is off I prepend "-D " before -q. The ternary puts the space inside the string so the command stays well-formed either way. makeSound passes dither false, hz 1000, "-b 320" and its own silenceAfter, so its output should match what it produced before. One difference: the temporary WAV name becomes "name.source.wav" instead of "name.wav", and that seems harmless. Its header then no longer needs fmt. A test should check that a tone with silenceAfter gets longer by that much, and that the undithered tail decodes to true zeros.